The code that decides whether a value or column is a whole number keeps its own list of integer types in several places, and the lists disagree. The SQLite binding leaves out the char types, so such values are not bound as integers. Every place should agree.

Right now `typeOf` switches on the field's meta type and lists eleven integer types, from Int through UChar, mapping them to `Field::AutoInc` or `Field::Integer`. `isNumberType` repeats the same eleven plus Double and Float. The SQLite `bind` lists only eight and omits Char, SChar and UChar. A char-typed QVariant therefore skips `sqlite3_bind_int64` and goes to whatever the rest of that switch does, which is probably not an integer bind. Each copy drifts on its own, and that drift is the cause.

I'll put one helper, `FieldValue::isIntegerMetaType`, beside the other FieldValue helpers and declare it in their header. All three call sites will use it. In `typeOf` I check it before the switch. Bool stays a separate case because it is not in the integer set. A test should pin two things. Binding a char or uchar QVariant stores an integer. `typeOf` still returns Integer or AutoInc for every integer type and Boolean for Bool.